After switching tabs, for example from tab 0 to "Utilidades" and back, a conversion tab can show its geographic fields enabled while its conversion buttons read the UTM fields. It can also show no input-mode button selected at all. The buttons should convert what the user sees enabled and typed, and each tab should show its mode's button selected.

Right now Tab0ReadsUtm returns the negation of OptUTM(0)'s value, and Tab1ReadsUtm returns OptCoord(0)'s value. IsUtmInput in the conversions code repeats the same tests. All four option buttons form one group across both tabs. Visiting tab 2 selects OptCoord(0), which clears OptUTM(0). Back on tab 0 the geographic frame is still enabled, but the test says UTM. The frames are the truth the user sees. So I read the mode from them instead: tab 0 reads UTM when Frame1(0) is disabled, and tab 1 reads UTM when Frame9(1) is disabled. I reach those frames through the kTab0Geographic and kTab1Geographic descriptors. I could try to keep the radio values in sync, but the shared group makes that fragile.

The shared group still leaves a tab with no button shown after a detour. So I add SelectShownMode(form, tab), which selects the button that matches the shown frame. It probably needs a call when a tab comes to the front. IsUtmInput should delegate to the two functions, and its header comment needs updating. Tests should walk tab paths such as {2,0} and {1,2,1}. They should check the selected button and the frame-based answers, and check that conversions after a detour match those without one.